Address candidates come back from the address service as "address#latitude#longitude". Their coordinates are read with the system's decimal separator, so "-8.0630" on a comma-locale machine quietly becomes 0. A bad or missing coordinate also turns into 0 with no error. The bot then offers and prices deliveries from a bogus (0, 0) point. Coordinates should read the same whatever the locale. Candidates that cannot be priced should never be offered or accepted. The customer should be asked to type the address again instead.

Today configuracoordenadas splits the candidate on "#" and throws only when there are fewer than three pieces. Each coordinate goes through TryStrToFloat under the current format settings, and anything that fails to parse becomes 0. So a "." coordinate on a "," system becomes 0, and so does "norte". The old tests even pin that behaviour down. Meanwhile the search side only checks that there are three pieces, so such candidates get offered.

I'll add one strict reader that accepts an optional sign, one to three digits, and "." or "," before the decimals. It rejects thousands separators, exponents and double points. A second check rejects points out of range, non-finite values and exactly (0, 0). A third reads a whole candidate and also refuses a blank address. The search filter, configuracoordenadas and the dialogue should all use that one reader so they cannot drift apart. Lists saved by an older version can still hold bad entries, so TratarCandidato should ask again rather than price them. A registered customer address with no valid point should send the customer to type the pickup address. Tests should cover both separators, blanks around pieces, 0 on a single axis, the edges at 90 and 180, and (0, 0) including "-0.0".